The Pluf board is still painted by hand, while the other boards now take their walnut, sunken cloth, gold title, brass plaque and rules card from the shared painting code. Pluf's look has drifted from its siblings and keeps its own copy of that work. I want Pluf drawn with the shared pieces, so all boards read as one set. While doing that, its rules card should step round the level plaque instead of sitting against it, the cloth should show one rising bar per level like the other boards, and the matching-neighbours example should be easier to read.

Today Pluf paints everything itself. PaintWalnut fills the image pixel by pixel from two ValueNoise fields, and PaintRim draws a fading bevel. PaintCloth writes a petrol baize with an elliptical lamp pool, then adds a wall shadow and a brass inlay. PaintTitle builds its own gold gradient, halo and rule. PaintPlaque draws a brass frame with a pale window, and PaintRules draws a plain rounded card. PaintPlufSheet fills a black sheet and draws the board into it. Every one of these steps has a shared counterpart now, and the other boards already call those counterparts. So the need is plainly duplication and drift, not a bug.

I will replace each private painter with its shared equivalent. WoodenBoard takes the place of walnut and rim, and SheetWithBoard takes the place of the black fill and copy, which probably does the same thing. The cloth becomes a petrol Cloth value passed to the shared PaintCloth. The title uses PaintGoldTitle and PaintTitleRule, the plaque uses PaintPlaque, and the tick uses PaintTick. I could keep the hand-tuned Pluf cloth as it is, but the shared texture mixes nap and lamp the same way for every board and uses a round lamp with a single reach. The petrol colours and seed stay, the lamp centre stays at (150, 90), and I pick a reach of 340 to sit between the old 380 and 300 half-axes. The baize will shift a little, and that is acceptable because matching the set is the point. I still need to check whether the shared rect cloth keeps a brass inlay like the one Pluf drew.

The rules card is the real layout change. I build its outline as the union of a full-width band 49.5 high and a 56-wide column running the card's full height. That cuts away the lower right corner where the plaque stands, and PaintRulesCard now takes that path. Everything inside has to fit the new shape. The turning plate and its two mice shrink into the left of the band. A divider at x0+70.5 separates them from the two neighbour plates on the right, which sit inside the band. The bottom row of two equal buttons and the tick now has to end before x0+56, so I pull the tick in to end at x0+52 and shorten the rule above it. I also draw a green rounded ring between the neighbours' facing buttons, so the match is shown and not just implied. A small PaintPlateWithButtons helper removes the two repeated loops, and it places buttons at 0.58 r with radius 0.23 r.

PaintLevelPlaque draws the shared plaque with a 5-pixel corner radius and adds a brass outline round the figure window at kLevelFigureAt. It also places kLevels bars with their bottom-left corner at (452, 231), 6 wide on a pitch of 8, using the default heights of 8 plus 6 per level. If kLevels is above five, the shared PaintLevelBars now blends colours rather than indexing whole ones, so any count works. I still need to confirm the tallest bar stays on the cloth and clears both the rules card and the turntables.

Several using-declarations become unused and should go, including Diagonal, Mix, ValueNoise, Stroke, MouseStepMark and FillWithHalo. The actual values of kRulesRect and kPlaque need a look, to make sure the cut-away corner really contains the plaque.

A test should render PaintPlufSheet and check that the sheet size is unchanged and the pieces are still pasted. It should check that the pixels in the card's cut corner show cloth or plaque and not card. It should also check that the bar region differs from plain cloth and that the figure window sits inside the plaque.